The output-form tests press buttons by calling QTest directly, so this file depends on QTest for a single click helper. Button presses in tests should go through the project's shared test driver support. That keeps input simulation in one place and removes the direct QTest dependency here.

Right now OutTest::click looks up a QPushButton child of the form by object name, asserts it exists, and sends it a left mouse click with QTest::mouseClick. That call is the only reason this file includes QTest. Other tests probably simulate input in their own way too. The project has a shared driver header at tests/support/drivers.h, and I want this helper to use it so that all clicking happens one way.

I'll include that header, drop the QTest include, and replace the mouseClick call with zqtest::Drivers::click(b). The lookup and the ASSERT_NE null check stay as they are. I should confirm that Drivers::click takes a QWidget* or QPushButton* and delivers a real click, so that the clicked signal fires the same as before. I also need to check that nothing else in this file still uses QTest symbols. The existing whenChooserOpen and button tests should pass unchanged, and that is the check that counts.